When closing a configuration and choosing "Yes" to save, every modified file is saved directly, with no chance to back out. The user should be asked about files outside the boot folder and be able to cancel there. A cancel should keep the configuration open instead of closing it with some changes unsaved. Pack commands should save through the same path.

Right now CloseConfig handles mbYes by calling m_config->SaveAllFiles(false) and showing saveFailuresMessage if anything failed. That call has no way to ask the user anything or to be cancelled part way. So if a modified file lives outside the boot folder, closing saves it without asking. The file-commands object already owns the interactive save flow and the failure reporting. So I route the close path through a TFileCommands method, saveAllAsking(false), that returns an RSaveAllOutcome holding a cancelled flag and a failures vector. If cancelled is set, CloseConfig returns false so the configuration stays open. If there are failures, it still shows the error and returns false as it does today.

TPackCommands currently takes a lambda that only forwards failures to reportSaveFailures. It needs the asking save too, so I pass it *m_fileCommands directly rather than widening the lambda. Its constructor and call sites probably need updating. m_fileCommands is created before m_packCommands, so the reference is valid. Tests should cover three close outcomes: cancel at an outside file (stays open), a save failure (error shown, stays open), and a clean save (proceeds).